When reading the input file fails, the reader reports it as if the file had ended. Parsers then cannot tell a truncated file from an I/O error. Read failures should come through as failures, so parsers can stop quietly at them and the dump can report the real error.

Today FileAccess overrides readAt, which returns a plain byte count. Its comment says a failing read counts as the end: the parser stops quietly and the dump reports the failure when it meets it. The cost is that everything built on RandomAccess sees a short count and has no way to know an error happened. The window in WindowedAccess stores whatever count comes back as filled_, so a failed refill looks exactly like a short file. I'm switching the override to readChecked, which returns Result<std::size_t>, so the failure travels with the value. That is better than keeping readAt and adding a side flag, which callers would have to remember to check.

WindowedAccess has to follow along. When a refill fails it should set filled_ to 0 before returning the error, so the window never claims stale bytes at the new start_. The pass-through path for reads larger than the window simply forwards the Result. The base class and the other callers probably need a look too. Tests should pin down three things: a read error inside a window refill comes out as an error and not as a short count, a later read retries cleanly, and a genuine short read at the end of the file still succeeds.